The source is not formatted consistently. In the file holding the Qt-backed widget adapters (ComboSelector, LabelCaption, QtRefreshTimer, QtProgressBar), short one-statement methods have their whole body on one line. The other methods in the same file put braces on their own lines. The test files also wrap long lines in uneven ways. Formatting should be brought into line across the project, so that every function body uses the same brace layout and long lines break the same way everywhere. This keeps later reviews about behaviour, not whitespace. Nothing the code does should change.

In this adapter file, simple accessors are written with the whole body on one line. Examples are ComboSelector::listPosition returning combo_->currentIndex(), QtRefreshTimer::isEnabled returning timer_->isActive(), and the three QtProgressBar setters. Methods with more than one statement, like setListPosition, clear and setEnabled, already put the opening brace on its own line. The file mixes two styles, probably because the formatter configuration used to allow short functions on one line and no longer does, or the other way round. I will not write the functions over by hand. I will run the formatter across the project so that every short function body expands to the brace-on-its-own-line form. Every expanded body keeps exactly the same single statement, so behaviour cannot change.

The same pass reaches the test sources. In the unit test, the CountdownDisplay initializer and the kOutOfRange constant get rewrapped. A lambda body moves onto its own line, and the QTest::newRow data rows are split the way the formatter chooses. In the end-to-end test, the header comment, the settingsText signature, a QVERIFY2 condition and a nested settingsText call are rewrapped to fit the column limit. None of these edits touch a string literal's contents, a test row's values or an expression's meaning. That matters most in the data-driven rows, where a "without" format string now sits on its own line but must stay the same text.

No new test is needed, because no logic changes. The existing unit and end-to-end suites should build and pass exactly as before. That run is the check that reformatting broke nothing, for example by splitting a string or reordering stream operands. Re-running the formatter afterwards should leave every file unchanged.